When the typesetter prints text onto a book's pages, only the ink lands on the page. Nothing records which lines of text ended up on which page or where each one sits, so nothing downstream can select, search or map the printed text back onto the page image. Each page should keep its printed lines in reading order, each with a box that covers that line's ink. Printing on the current page a second time should add the new block's lines after the ones already stored there, not replace them.

Today `printToCurrentPage` and `printNextPage` lay out the text and draw it. The existing test reads the result back only as ink: `bands(n)` scans the page for horizontal `InkBand`s with top, bottom, left and right edges. A 30-line block puts lines 1…13 on page 1 and 14…26 on page 2. A second print on the current page overdraws 27…30 on top of them. The layout knows each line's string and position while it draws, but that knowledge is lost once the pixels are written. So I want the typesetter to write a per-page text layer next to the page, stored beside the book so the session can hand out its path.

The layer has to accumulate. Printing on the current page again must read whatever layer the page already has and append, not overwrite. Otherwise page 2 would hold only lines 27…30. Boxes should come from the same line geometry used for drawing, so they stay consistent with the ink. I still need to check how glyph side-bearings affect the horizontal extent. I'll let the left edge differ from the ink by a couple of pixels and the right edge fall short by at most that much. Vertically the box must fully contain the ink band.

The test prints, moves to the next page, then prints on the current page again. Page 1's layer should hold 13 entries and page 2's should hold 17. On page 1, each entry's text is its numbered line, i+1 repetitions of 'I', and each box encloses its ink band within that tolerance. On page 2, entry 0 is line 14 and entry 13 is line 27, which proves the appended block follows the earlier one in order.